The JSON report for a save dump is built by reading the written file back from disk and hashing it a second time. When that read fails, the report comes out empty. The save report should come from the dump itself, the way the ROM report already does, so it always matches what was dumped.

Today, after a save dump succeeds, run_dump calls save_hashes_json(target). That function opens the output file with QFile, reads it all, runs hash_dump over the bytes and passes the DumpHashes to save_report_json. If the open fails it returns an empty object. This means a second read of the image and a second hashing pass, and the outcome depends on the file system. It also differs from the ROM path, which uses dump.rom_report(). The dump operation already builds a save report: DumpReport::save produces the lines. So the fix is for DumpReport::save to return a SaveReport that carries the lines, size and crc32. DumpOperation keeps it in saveReport and exposes it through save_report(), the same way romReport works. run_dump then inserts the report when save_report() is set, instead of when outcome == OperationResult::success. That lets me drop the QFile and dump_hashes includes.

In the JSON code, save_report_json now takes a SaveReport. rom_report_json used to call save_report_json(report.hashes) to get its size and crc32 fields, so that call needs another route. I put the two fields in a shared helper in the anonymous namespace so both kinds of report give identical fields. The header has to be updated as well. The tests should check that the report's size and crc32 match the image, and that callers of DumpReport::save that only want the lines now read them from .lines.